Today a statement can build a text or binary value of any size: a huge Space(), a concatenation or a zeroblob keeps allocating until the machine runs out of memory or time, and no clear error comes back. A single value should have a fixed upper size. Past it, the statement should fail at once with a plain "value too long" message, and ordinary queries should still work.

As things stand, RegisterFunctions installs the jet_* functions, Jet's LIKE and the '&' concatenation. Nothing caps how long a value may grow. A value travels to a script through several copies: SQLite's own, the layer's, the variable's and the expanded line. So a value of a few hundred megabytes already costs about a gigabyte. I will set one shared limit of 256 MB, kMaxValueBytes, next to a fixed message, kValueTooLong. SQLite gets held to it through SQLITE_LIMIT_LENGTH inside RegisterFunctions, so builtins like zeroblob and replace fail on their own. Our own functions (Space, '&') must compare the requested length before they allocate anything, including absurd counts like 1e19. Checking after allocation would defeat the purpose.

SqliteStatus also has to turn SQLITE_TOOBIG into the same message, so both paths read alike. Counts past a text's length in Left and Mid still clip to the whole text. A test should cover each huge-value case, check they all finish quickly, and confirm that Left('abc', -1) still reports an invalid call.